The position-table reader splits text into numbered CSV lines in two places. Generic text guesses the separator per line, using a tab if the line has one and otherwise a comma. CASS .dat files always split at commas. Each path carries its own copy of the same loop for numbering lines, stripping a trailing carriage return and splitting fields. The two copies can drift apart, and any fix to line handling has to be made twice. I want a single line-splitting behaviour that both formats share, with no change to what either one reads.

Today parsePositionText loops over text.split('\n'), counts lines from 1, chops a trailing '\r', and calls csvFields with a tab separator when the line contains one, otherwise a comma. It then hands the (number, fields) pairs to positionsFrom. The .dat branch of readPositionTable repeats the same loop almost exactly. The only difference is that it always passes a comma. It then calls positionsFrom with EastNorth as the default axes and columns 2 and 3. The duplication is the whole problem. Both copies must number lines the same way so that error messages point at the right line, and both must treat '\r' the same way.

I'll pull the loop out into a helper that takes the text and an optional separator. Given a separator, it uses it for every line. Given none, it keeps the per-line tab-or-comma guess. The other route the code suggests is two separate helpers, or a boolean "force comma" flag. An optional QChar is cleaner and still lets a future format pick its own delimiter. I want the helper to return the vector of pairs rather than call positionsFrom itself, because the two callers pass different extra arguments to positionsFrom.

The edge cases should behave exactly as before. A CASS line that happens to contain a tab must still split at commas, not tabs, so the .dat caller has to pass the comma explicitly. Line numbers stay 1-based and still count blank lines. A lone trailing '\r' is still chopped before splitting. Tests should cover three things: mixed tab and comma lines through the generic path; a .dat file whose line contains a tab, which must still be comma-split; and CRLF input, whose last field must carry no '\r'.